Running the host with --help does not show help. It is rejected as a bad argument and the program exits with status 2. The command-line parsing also lives inside the program's Windows-specific entry point, so none of its rules can be checked without starting the real process: the --fps range, the --frames count, the --at FRAME:INPUT form, the three --format names and the required --skin.

What is wanted: --help prints the usage text to standard output and exits 0, while real faults keep reporting the problem plus usage on standard error with status 2. Parsing should be testable from a plain list of argument strings.

Today Main calls CommandLineToArgvW and walks the arguments in place, filling a TOptions that is declared in this file with std::wstring fields for the skin, vars and sim-status paths. For every argument it first demands a following value unless the argument is "--help". But no branch handles "--help", so the argument falls to the final else and gets Usage("bad argument --help"). The help text only ever appears as an error, with exit code 2. On those early returns LocalFree(Args) is also skipped, because the only call to it sits after the loop.

The deeper problem is that the rules are tangled with Win32. These rules are: --fps from 1 to 60, --frames not negative, --at needing a frame of at least 1, a colon and a non-empty input, the three format names, and --skin being required. Testing any of them means building a command line and running the host. I want the parsing to move to tools/host/Options.h as a pure function that takes a vector of std::u16string arguments, fills TOptions, and reports one of three outcomes: help, fault (with a message), or run. TFormat and TOptions move there with it. Usage becomes a function that returns the text instead of printing and returning 2. That way Main decides where the text goes: stdout with status 0 for help, stderr after "zelm_host: " plus the fault with status 2 for a fault.

I could keep the loop and just add a "--help" branch, which is the smallest fix the code suggests. But that leaves the parsing untestable and Windows-bound, which is the actual reason the help bug went unnoticed. Taking u16string rather than wchar_t arguments keeps the parser free of Windows types. The only platform step left in this file is a small Arguments() helper. It converts argv[1..] with FromWide and always calls LocalFree, which also closes the early-return leak. It has to tolerate a null result from CommandLineToArgvW.

Because TOptions now holds u16string paths, the call sites here have to change. ReadSimStatus passes SimStatus to _wfopen through a reinterpret_cast to const wchar_t*, which relies on wchar_t being 16 bits as it is on Windows. The vars file and skin file go through ToUtf8 instead of Narrow before LoadFile and LoadSkin. That is probably also more faithful for non-ASCII paths, though I should check what Narrow did and what those loaders expect. The header comment at the top no longer repeats the usage line. It points to Options.h instead, so the text has one home. The At multimap and DsPath keep the same meaning, and the rest of Run reads O the same way.

Edge cases the parser must keep: a flag as the last argument with no value is a fault naming that flag. "--help" is accepted even without a following value, and I should decide whether it wins over other arguments or is just an ordinary flag. Trailing garbage after numbers, such as "--fps 10x", stays a fault. An --at with an empty input after the colon or a frame of 0 is a fault. Several --at options at one frame all keep their order in the multimap. A missing --skin is a fault only when help was not asked for.

Tests against the new function should pin down all of that. --help alone yields the help outcome. Each bad value yields a fault whose message reads like today's ("--fps takes 1 to 60", "--at takes FRAME:INPUT", "--skin is required"). A full valid command line fills every field, including a non-ASCII --ds-path and --at input surviving as UTF-16. The build files also need to pick up the new source, and a test target needs to exist.